Walking a VGM dump costs more than it should on files full of waits. After register writes, the plain waits are the most common commands: 0x61 nn nn, 0x62, 0x63 and 0x7n. Today they go through the general path for every other command, and each wait line is assembled from several prints. I want plain waits walked and written about as cheaply as the common write. The output must stay byte-for-byte the same. That includes files cut inside a 0x61, wait lines at the loop point, versions whose command lengths differ, and a 0x62 or 0x63 whose length 0x64 has changed.

Right now `VgmWalker::Next` lives out of line. It has one fast branch, for a `WriteTarget` marked `fast`: a write to a decoded chip whose device the first byte names. Every other byte, waits included, falls through to `NextOther(cmd, target.fast)`. That function handles data blocks, streams, seeks, cut commands and the rest. So every 0x61, 0x62, 0x63 and 0x7n pays for the general dispatch, even though these are the second most frequent commands in a typical file.

My plan is to give `WriteTarget` a `wait` byte count and fill it in the constructor, right after `lengths_ = VgmCommandLengths(info.header.version)`. That count is 3 for 0x61 and 1 for 0x62, 0x63 and 0x70–0x7F. I set it only where `lengths_[c]` equals that length. Hardcoding the byte values in `Next` would be simpler, but it would ignore the version: where this version's length table doesn't agree, the byte has to keep its general handling. `Next` then checks `target.wait` before the write branch and hands off to a small `NextWait`. I also move `Next` into the header, so the report's walk, which is a template over its source, can inline the common write and the wait check. `Next` resets `info_.other` and `info_.dacWait` before the wait check, and `NextWait` sets `raw_[0]` itself. The `dacWaitPending_` and `endBound_` checks still come first.

There are a few edge cases. A 0x61 that the file ends inside must look exactly as it did before. So `NextWait` keeps the bytes it managed to read in `raw_` and `rawLength_`, then calls `NextOther(cmd, true)`, the same way a cut write does. A 0x62 or 0x63 after a 0x64 must wait whatever the 0x64 set, not the default. I still need to check how the general path tracks that override, and make sure `NextWait` reads the same state. The loop point matters too: `atLoop` has to be set the way the general path sets it.

On the output side, the text writer can print a whole 0x61 or one-byte wait line in one `Print`. It takes that path only when `cmd.atLoop` is false; loop lines keep the old sequence. The sample-time split moves into a shared inline helper, so `WriteSampleTime` and this single `Print` produce the same fields. For tests, I'll extend the JSON bytes test with 0x61 10 27, then 0x64 62 10 00, then 0x62 and 0x7F. The tests should pin down each wait's bytes, its wait and the running ticks: 10000, then 10016, then 10032 for 0x7F.